A pcapng capture can hold several interfaces, each with its own link type, for example Ethernet on one interface and raw IP on another. siftcap should decode and filter every frame by the link type of the interface it came from, not by a single type for the whole file. Frames whose link type it cannot decode should be skipped with one warning per file naming that link type. The final summary should report how many frames were shown and how many were skipped for that reason. Mixed captures are common, and today they come out wrong or get dropped.

A pcapng file declares interfaces up front, and each enhanced packet block points at one of them by index. The summary and filter paths probably still treat the capture as having one link type, most likely the first interface's. In a file that mixes Ethernet (1) and raw IP (101), the raw IP frames would then be parsed as if they began with a 14-byte Ethernet header. Their addresses and ports come out wrong, and a filter such as "udp port 161" reads the wrong offsets. A link type the tool cannot decode at all, such as 147 (a user type), needs a clear and quiet way to be skipped.

The fix is to carry the link type with each frame, taken from the interface its block refers to, and to use it both when decoding and when the filter looks at the link header. Choosing one type for the whole file and refusing mixed captures would be simpler. But that throws away real data, and the reader already knows each interface, so a per-frame lookup is the honest model. The filter needs care: if it is compiled once against a fixed link offset, it has to handle each type's header length per frame. That could mean one compiled program per link type, or a link-layer step that runs before the filter. I still need to check how the filter is built now.

For undecodable types I want one diagnostic per file and link type, not one per frame. It should start with "siftcap: <path>: link type 147 " followed by an explanation. At the end comes a count line, "siftcap: 4 frames shown, 2 skipped (link type not decoded)". Frame numbers must stay the file's own positions, so skipped frames are counted but do not shift the numbering of the ones after them. The exit code should stay 0 when frames are skipped only for this reason.

The test builds a pcapng with three interfaces: Ethernet, raw IP, and user type 147. The same DNS and SNMP UDP payloads go out with and without their Ethernet header. It checks that frames 1 to 4 show identical summaries however they were framed. It checks that stderr has exactly two lines, the one-time link-type warning and the tally. With "-f udp port 161" only frames 3 and 4 should show, which proves the filter reads each frame's own link header. It relies on the Pcapng helper being able to declare several interfaces and to set the interface index on each enhanced block, so that helper may need to grow.